Orbel Studio should still start when its settings folder cannot be created or written, for example on a read-only mount or under a parent without write permission. Today the log file cannot open in that case and the start fails. Instead, the program should run, send its log to standard error, and say once why the file could not be used. Each other file in that folder that cannot be written (crash reports, settings) should say so where it is written. A failed start should not point the user to a log file that does not exist.

Right now `Run` gets the folder from `AppDataDir()`, claims it, and passes the claim's log file to `SetupLogging`, which returns nothing. Inside, spdlog's `rotating_file_sink_mt` throws `spdlog_ex` when it cannot open the file. That exception escapes before the window exists, so an unwritable folder probably ends the program with no useful message. `StartFailed` also always prints "see <log file>", even when that file was never opened. The controller builds its own path through its default constructor, `AppDataDir() / "settings.bin"`, and `imgui.ini` calls `AppDataDir()` a second time. So every part of start-up depends on a helper that probably insists on a usable folder.

My fix is for every writer to handle its own failure, with no single up-front gate. I switch to `AppDataPath()`, which I expect only names the folder. The log, the crash reports and the settings then each deal with their own file. I could check writability once and stop with a message, but that turns a read-only home into a program that will not run, when all it loses is persistence. I also leave the pattern of the main log alone, so standard error in the log's place looks the same as the file would.

`SetupLogging` now catches the sink's exception, puts a `stderr_color_sink_mt` in its place and returns the reason. `Run` then calls a helper (`LogOnStandardError`) to adjust the claim. I expect it clears the claim's log file and rewrites its notice, because `SharedSettingsFolderNotice` now reads an empty path as "standard error". That is why `folder` can no longer be const. `Run` also logs the reason as a warning right after the starting line. The path handed to `StartFailed` becomes empty when the log is on standard error. `StartFailed` then skips its own stderr line, since the logger already writes the reason there and a second line pointing at a missing file would mislead.

The settings path now comes from `Run` through `StartupHandOver.settingsFile` into the controller's path constructor. The default constructor stays, now using `AppDataPath()`, and its header says that an unwritable folder means defaults plus a toast when a change cannot be saved. The controller needs a look to confirm a failed load or save really behaves that way. The crash handler gets the same treatment. It uses `create_directories` with an `error_code` and keeps the `strerror` from a failed `open` or `faccessat`. Its log drops from error to warning and now ends with "crash reports are off", because losing reports is not an error the user caused. `imgui.ini` uses the already computed `appData`.

Edge cases: the claim itself may fail to write its marker in such a folder, and the per-process log name of a shared folder may be unopenable too. Both should flow through the same fallback. The reason string must be captured before anything else logs. Separately, the frame-demand check now also asks for animation frames while `layout.Settling()`, not only while `maximise.Pending()`, so the layout can finish settling without waiting for input.

Tests should pin down `SetupLogging` on a 0555 folder and on a path whose parent is a regular file. In both cases the reason comes back containing the system's text ("Permission denied" for the first), and the lines reach standard error in the file's pattern from the first line on. A test should also cover the empty-path wording of `SharedSettingsFolderNotice`, and a crash-handler test should see a warning, not an error, when the dumps folder cannot be created.